Choosing the startup timetable checks the installed folder but does not hand over the tables. The program then has to read the same files again to use them. Within one check each stream is read twice, once against the manifest and once to verify the tables. The folder could change between those reads, so what was checked might not be what gets used. The coordinates file is also read with no size bound and without requiring a regular file. I want each installed file read once, with bounds. I want the tables that passed the checks to be the ones the caller receives, and nothing half-loaded on failure.

Today `FolderMatchesManifest` reads the manifest and the four stream files through `ReadFolderFile`, which bounds the size and insists on a regular file. It then compares them to the manifest with `CheckFilesAgainstManifest`. `InstalledFolderProblem` calls it, throws those bytes away and calls `korvel::VerifyTimetableFolder(folder)`, which reads every stream from disk a second time to run the table checks. `Store::ChooseStartup` only gets a verdict back. Whoever starts the program with the chosen folder presumably loads the tables a third time. Each read is a chance for the folder to differ from what passed. The coordinates file is the odd one out: it goes through `ReadWholeFile` with no bound and no regular-file test, and its failure message is just "cannot read".

I want one read per file and one load of the tables from those exact bytes. I am pulling the reading into a private `ReadInstalledFolder` that fills a `data::Manifest` and a vector of `PackageFile`. It reads the coords file through `ReadFolderFile` with `kMaxTimetableFileBytes` like the streams, and returns the manifest check's result. `FolderMatchesManifest` becomes a thin wrapper that drops the outputs. The new `LoadInstalledFolder(folder, tables)` runs the reader and then calls `korvel::LoadTimetableStreams` with a `BlobSource` that serves the bytes already in memory. That function gets the same strict checks and the manifest's record counts that the folder loader gives. `InstalledFolderProblem` becomes `LoadInstalledFolder` into a throwaway `StoredTables`, so its verdict stays the same.

I could have kept verifying through `TimetableFolderSource` and added a way to keep its tables. That still reads the disk after the manifest check, which is the gap I want closed. The in-memory source maps the blob name asked for back to a `LoadTable` via `LoadTableBlob`, finds that table's file by `LoadTableFile`, and copies the bytes out, emptying the file's string. Each stream is requested once, so the strings are not held twice. A name it does not know throws `BlobError`, which the loader turns into a problem naming the file. The `TimetableFolderSource::Read` path no longer refuses NUL bytes itself. The header now puts that in `CheckStreamForm`, which matters because these bytes never pass through `Read`.

`ChooseStartup` takes an optional `StoredTables*`. With it, the chosen folder's tables land in the caller's storage. Without it, they go into a local and serve only as the check. The fallback to `choice.previous` loads into the same target. That is fine only because `LoadInstalledFolder` clears `tables` on entry and again on any load failure. A rejected current folder therefore never leaves tables behind for the previous one to mix with, and a double failure leaves them empty. The error text for a failed load still comes from the first problem, relative to the folder prefix, as before.

Callers of `ChooseStartup` that then load the folder themselves should probably pass a pointer and stop reloading. I still need to look at which call sites do that. The header needs declarations for `LoadInstalledFolder` and the new `ChooseStartup` signature. I also include "data/blob.h" for `BlobError`.

Tests should pin several things down. A coords file that is oversized or not a regular file is refused, and the message names it. `ChooseStartup` with a pointer yields tables equal to a plain folder load. When the chosen folder fails and the previous one is good, the tables are the previous folder's. When both fail, the tables are empty. A stream with a NUL byte, even with a manifest rewritten to match, is still rejected. `InstalledFolderProblem` keeps its messages for a damaged folder.